Every Qt-backed benchmark builds its own offscreen QGuiApplication from a private helper, and the copies have drifted apart. The print benchmark first checks for an existing application instance. Several others hold the app in a static unique_ptr and do not check. The pick benchmark only forces the offscreen platform when QT_QPA_PLATFORM is unset. I want one shared way for all benchmarks to get an offscreen Qt application, so they behave the same, cannot create two applications, and new benchmarks do not copy the boilerplate again.

In the print benchmark, EnsureApp returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and constructs a function-local static QGuiApplication from a static argc and argv named "vantrel_bench". PlainSeconds calls it inside its one-time static initializer, and BM_PlainQPainterPdf and BM_PrintToPdf call it before building a QtPrinter. The other benchmarks use EnsureApp, DimsApp or App, or in the pick one inline code, each a slightly different version of the same thing. Only this file and the pick one guard against an existing instance, and only the pick one leaves an already-set platform variable alone. If any of these ever end up in one process, the unguarded copies could try to construct a second QGuiApplication, which Qt does not allow.

I'll add one helper in a shared benchmark header and call it from every site, then delete the local copies and their now-unused QGuiApplication and QCoreApplication includes. Fixing each copy in place would leave the drift in place. The helper should keep this file's guard, returning quietly if an application exists, so repeated calls from setup code and from each benchmark body are cheap and harmless. I still need to decide whether it overrides a caller's QT_QPA_PLATFORM or respects it the way the pick copy does. DimsApp and App returned a reference, but no caller uses it, so the helper needn't return anything.

A check should pin down that calling the helper several times, including from PlainSeconds's initializer, yields exactly one application on the offscreen platform, and that font metrics and PDF painting still work afterwards.